The unit tests for the output code overlap with the end-to-end runs of the Linux stub. One test drives folder creation and the written-path record directly on a temporary directory, even though the same behaviour can be seen by running the stub. I want this file to keep only the target-path and written-record comparison checks. Folder creation and clean-up recording should be left to the stub runs, so the suite is leaner and tests what users actually see.

The Folders test in this file makes a temporary directory and creates level "a" by hand beforehand. It then calls MakeFolders with a path that mixes backslashes and forward slashes and ends in a separator. It checks that every level a through e exists and that only the ones MakeFolders created are in the record, so "a" is not. A second call ends in a trailing name, and the test expects that name not to be created, leaving the record count at 4. This reaches into MakeFolders and the record structure, which the stub already uses when it extracts. My plan is to drop the test and let extract_e2e_test and launch_test cover the folders recorded for clean-up. Before I rely on that, I need to check that those runs actually cover the same edge cases: a folder that already exists must not be recorded, mixed separators must work, and a final component must not be made a folder.

Once the test is gone, mkdir from sys/stat.h and MakeTempDir and PathExists from test_support.h are probably used nowhere else in this file. I will confirm that and then remove both includes. unistd.h stays. The header comment needs updating to say that the clean-up folders are covered by the stub runs. The TargetPath and WrittenRecord tests stay as they are.